The payload and fairing tests still write their config files through a helper that belongs to the payload fixture itself, while the shared test world used across the suite has its own way of writing files into the scratch directory. Having two names for the same job makes the tests harder to read and keeps a duplicate helper alive. The payload-related tests should use the common test-world file writer, with no change to what any test checks or how it behaves. Every existing scenario must still set up its config files and pass as before.

Each payload test first writes a config file such as dual.cfg, nodpcs.cfg, p.cfg or one.cfg through writeFile, a helper it reaches through the PayloadWorld fixture. Then it calls load with a script containing a PAYLOAD_FILE line that names that file. The Fairing fixture, which also derives from PayloadWorld, does the same thing in its own setup with f.cfg. The file names are relative, so the helper probably resolves them against the fixture's scratch directory. The MalformedFilesAreReportedAndNeverCrash test already removes dir / "p.cfg" directly, which fits that.

What I want is one file-writing helper that every fixture shares. In the shared testworld code it is called write, so both test files need `using namespace testworld;` next to the existing `using namespace payload_test;`, and every writeFile call becomes write. The arguments stay the same: a relative file name and the contents. The contents come as a string literal in some calls and as a std::string in others, such as the filtered file in WithoutDispenserOnlyThePrimaryLeaves and the concatenated items in VisibleAndFairingTypeAreClamped. The shared helper has to accept both, and it has to write to the same directory the loader reads from. I still need to confirm that against its definition.

I could leave writeFile in PayloadWorld as a thin alias that forwards to the shared helper, and skip touching the call sites. But that keeps exactly the two names I want to get rid of, and new tests would carry on using either one. Renaming the call sites is mechanical, limited to these files, and leaves one obvious name. Once nothing uses writeFile I can drop it from PayloadWorld. Any other test files that derive from that fixture still need a look for remaining callers.

The name write deserves some care. If it ends up as a free function reached through the using-directive, an unqualified call could also see the POSIX ::write if some header brings it in. Overload resolution should separate them because the argument types differ completely, but I want to check it compiles cleanly rather than assume it. If write is a member of a shared base fixture, member lookup finds it first and the question goes away. I also need both using-directives to coexist without payload_test and testworld exporting clashing names.

Overwrite behaviour matters as well. VisibleAndFairingTypeAreClamped writes p.cfg again on every loop iteration, and the malformed-file test removes p.cfg on every iteration and sometimes rewrites it. The shared helper must truncate and replace an existing file, not append to it, or later cases would read stale content. The case with an empty file string relies on nothing being written, and that stays guarded by the existing check at the call site.

No assertions change, so the existing tests are the check. The dual-payload tests confirm names and masses read from the written file. The clamping and malformed-file loops confirm that repeated overwrites land correctly. The two-stage and fairing-order tests confirm one.cfg is picked up. The Fairing fixture confirms the shared helper works from setup code too. If all of these keep passing, the helper switch has not changed what reaches the loader.